The check that validates each --set against the form description works out a node's stored properties with its own walk up the class parent chain. A class whose parents form a loop can make it hang, and it can drift from the reader's list. It should use exactly the reader's list.

NodeProperties looks up the node's class, falling back to "TForm" for an unregistered root. It then follows Parent() links with no guard, building the chain root-first and collecting each class's OwnProperties. The reader already has a private PropertiesOfClass that does the same collection but keeps a seen set, so a parent loop cannot hang it. My copy lacks that guard and is duplicated logic that can fall out of step. So I am making the reader's routine public as StoredPropertiesOfClass, declaring it in the header, and updating StoredProperties and the node-reading path to the new name.

In NodeProperties I keep only the fallback decision. A registered class, or any non-root node, uses its own class name; an unregistered root uses "TForm". An unregistered non-root node still gets no properties, because the shared routine returns none for an unregistered class, just as the old loop did. A test should check that --set validation finishes on a class with a parent loop. It should also check that inherited properties come first and that an unregistered root accepts TForm properties.